The scene tests drive DemoClock through a process-wide tick source that each test has to reset by hand with setTicks before it constructs a clock. The tick counter is global, so one test's leftover ticks can leak into the next, and a forgotten reset quietly changes what the clock reads. Each test should own its own time, with the clock reading only from the source that test hands it. The test picture helpers are also keyed to a hard-coded count of 7 and should follow the show's own list of pictures instead.

Right now the scene frame tests call setTicks(0, 1) and then default-construct DemoClock, which reads from shared scripted ticks in support/scripted_ticks.h. Jumps are made with setTicks(107140, 1) or setTicks(currentTicks() + jump, 1). The scene setup test, the golden frames test, the fuzzer, the benchmark and ShowRig all use the same global. The benchmark builds a DemoClock without ever setting ticks. That works only by luck of whatever the global holds at that moment.

My plan is to give DemoClock a tick source in its constructor and add a SteppedTicks object under app/ that supplies one through source(). It has set(value, step) for absolute times and skip(ms) for relative jumps. Each test then declares SteppedTicks ticks; DemoClock clock(ticks.source()); and in this file the 107140 jump becomes ticks.set(107140, 1). I could keep the global and reset it in a fixture, but that still lets state escape between tests and into the benchmark. An owned object makes the dependency explicit. ShowRig holds its own ticks member, which is why its parameter gets renamed to tick. A default-constructed SteppedTicks has to start where the old setTicks(0, 1) left things, at tick 0 with step 1. Otherwise clock.getTime() near 75.0 after the long pause would shift.

Alongside this, show_pictures becomes show_files. writeShowPictures becomes writeShowFiles, ShowPicture becomes show::File, and the loops and fuzzer arrays use showPictureCount instead of 7. The existing assertions already pin the behaviour: the time reaches 75 after the pause, and every shown pixel keeps a zero top byte with the bottom row black. The golden frames test should still match bit for bit.